Database failures reach callers only as text, so code that needs to know what kind of failure happened has to guess. Today it looks for phrases like "UNIQUE constraint failed" or "duplicate key" in the message, which is fragile. Errors should say whether they are a unique-key violation, a busy or lock conflict, or something else, based on the engine's own error code, for both SQLite and PostgreSQL. The calling code also needs to know whether a write transaction is already open on a connection, so it can do its work inside that transaction and not start one of its own.

Right now every failure path in Connection does the same thing: `prepared`, the direct-exec branch of `run`, and the prepared branch of `run` each take `errorText(lastError())`, clean up, and throw `DbError(text)`. The native error code that QSqlError carries is dropped. So the token-issuing retry loop has to match on message text, and anything that wants to tell lock contention apart from other failures cannot do it at all. I am giving Dialect an `errorKind(nativeCode)` hook. SQLite maps extended codes 2067 and 1555 to unique violations, and anything whose low byte is 5 or 6 to busy. PostgreSQL maps SQLSTATE 23505 to unique, and 55P03 and 40P01 to busy. Connection gets one private `failure(QSqlError)` that builds the DbError from the text plus the kind, and all three throw sites use it. I keep the build-then-clean-up order: the error is read before `delete q` or `finish()`, because those may reset lastError.

The second need comes from the calling code. `callNext` and `callThis` are moving the claim and the call record into one WriteTransaction. `callRC` can also run on its own, so it has to know whether it is already inside a transaction, and if it is, add the record without opening another. I will track this with a counter on Connection, `m_transactions`, that WriteTransaction maintains. The constructor increments it only after `beginWrite` has run, so a failed begin leaves the count alone. `commit` decrements it only after the commit has run. If the commit throws, `m_open` stays true and the destructor decrements the count and then rolls back, so the count is reduced exactly once either way. The destructor decrements before attempting the rollback, so a rollback that itself fails cannot leave the count stuck.

For tests: a duplicate insert should raise an error whose `isUniqueViolation()` is true on SQLite. `inTransaction()` should be true inside a WriteTransaction and false after it commits, after it is destroyed uncommitted, and after a failed commit.